Drawing a long log slows down as more records fall into each pixel column, because column edges sit at exact times and each column is answered record by record. A picture should take about the same time however many records it covers. Peaks must still never be lost, and any shift in a column edge must be too small to see.

Today the column bounds come from the view's exact column times. Each inner edge comes from m_line.lowerBound at the ceiling of m_view.time(c), and the first edge can be clamped to s.first. Because an edge can land anywhere inside the summary's blocks, the min/max for a column probably has to be assembled from partial blocks down to single records, and that work grows with the records per column. My plan is to move each inner edge to the nearest multiple of the largest power of RecordSummary::Fan that is no more than a thirty-second of the average column span (bounds.back() minus bounds.front(), divided by bounds.size()). Columns can then be answered from whole blocks.

The first and last edges stay put. Each snapped edge is clamped to at least the previous edge and s.first, and to at most bounds.back(), so order is kept and no edge leaves the segment. When the block size stays at 1, sparse columns are left untouched. I would rather snap edges than coarsen the query, because first, lowest, highest and last per column stay exact apart from the edge shift. The TracePicture comment needs to describe this. A test should check, for a few channels over about 3400 records a column, that each column's drawn range lies within the data range widened by a thirty-second of a column plus one, and covers the range narrowed by the same slack.